Today the 宿泊税 rules can come only from the built-in list of places that ships with the program, or from typing them into the master window. A facility whose authority is missing from the built-in list, or whose rate has changed since that list was written, cannot take in a prepared file of places. We want places read from a file to be kept in the database beside the built-in list. Each kept row should record where it came from, so the master window can show the source of a place. A place from a file should replace the built-in place that has the same code.

Right now this file reads rules from T_KVX_SYUKUZEI through readRules. It runs "SELECT * FROM T_KVX_SYUKUZEI" with an optional WHERE, ordered by CODE, FROMDATE and LOWER, and turns each row into a LodgingTaxRule. It handles the money columns and sets tooLarge when a value goes past what Currency can hold. LodgingTaxRuleInsertSql builds the matching INSERT, with that table's name and its nine columns written straight into the SQL. There is a new table, T_KVX_SYUKUZEITORI, which has the same columns plus SOURCE TEXT(255). Nothing here can read from it or write into it yet.

The new table is T_KVX_SYUKUZEI with one extra column, so I don't want to copy the row parsing or the insert building. I'll take the body of readRules out into readListed, which takes the table name and a withSource flag. It returns ListedLodgingTax values, the rule together with its source text. When withSource is false the source stays empty and SOURCE is never read. That matters because T_KVX_SYUKUZEI has no SOURCE column, so fieldText on it would probably fail or return nothing. readRules then becomes a thin wrapper over readListed that keeps only the rules. Its callers don't change, and the order and the tooLarge behaviour stay the same. I also thought about a second function written just for the new table. I dropped that idea because the money parsing and the amount/rate choice (rate is set only when amount is empty) would then live in two places.

The insert gets the same treatment. insertSql takes the table, the rule, a string of extra columns to add after CHILDFREE (with a leading comma), and a list of their values. LodgingTaxRuleInsertSql calls it with nothing extra and gives the same SQL text as before. ImportedLodgingTaxInsertSql adds ", SOURCE" and ToSqlLiteral(row.source). ReadImportedLodgingTaxList reads the whole new table with no WHERE and with the source. The extra values are joined into the same QStringList as the rule's values. That keeps the commas right, and the rule's nine values still come first, in the same order as the column list.

A few edge cases. An empty source should be stored as an empty literal, not as NULL. When reading back, fieldText should give an empty string for a Null SOURCE. I still need to check that it does. A NULL date or an empty upper, amount or rate still turns into NULL, just as before. ListedLodgingTax also has a line number, which the file parser fills in. The rows read from the database won't set it, so that field probably defaults to zero. I should check the struct's default.

Other code has to change with this. The parser of the places file now expects a tenth column for the source, and it checks for overlaps across the whole file through LodgingTaxOverlapProblem. The master window needs to read the combined list and show the source of the row that is selected. Some merging code, probably in lodging_tax_list, has to put the imported rows over the built-in ones by code. Its header needs to declare ReadImportedLodgingTaxList and ImportedLodgingTaxInsertSql, and I'll have to look at where the ListedLodgingTax struct is declared.

Tests should check that LodgingTaxRuleInsertSql gives exactly the same string as before, so the stored rules keep working. They should check that ImportedLodgingTaxInsertSql puts SOURCE last, with its value quoted. A row written with ImportedLodgingTaxInsertSql and read back with ReadImportedLodgingTaxList should come back with the same rule and the same source, in CODE, FROMDATE, LOWER order. A too-large amount in the new table should still set tooLarge.